When the notes tab fills its list for the first time, the lazy initial scan also asks the tab to rebuild its view. That starts a nested rebuild from inside the row-building step, so work is probably duplicated and rows may be built twice or interleaved. The first fill should scan once and then build the rows exactly once, while an explicit rescan still refreshes the view.

Right now Rescan does two jobs. It rebuilds the model from ScanAll, keeping folded keys once scanned_ is set, and marks notes on storage cards. Then, if main_ is set, it calls Rebuild(true). RebuildRows calls Rescan when scanned_ is false, so the first row build can set off a whole Rebuild from inside itself. That Rebuild probably comes back into RebuildRows and fills rows_ while the outer loop over model_.groups() is still waiting to run. The cause is that scanning and refreshing the view are tied together in one call.

I will split the work. A private Scan does the model build, the folded-state carry-over and the storage-card flags, and touches no rows. Rescan becomes Scan followed by the same main_-guarded Rebuild(true), so callers of Rescan see no change. RebuildRows calls Scan directly. The header gets the new declaration. A test should check that the first RebuildRows scans once and appends each visible group once, with no nested Rebuild. It should also check that Rescan still rebuilds when main_ is set and keeps groups folded.